The leg step fills columns 11 to 13 of the waypoint table, but callers get nothing else back. Whatever needs the actual leg numbers has to read back text or recompute them. That text is rounded, and "###" stands where there is no leg. The coming flight summary needs the unrounded figures for each leg: kept horizontal distance, altitude change, slant distance before rounding to steps, and the count of additional trackpoints. It also needs a clear "no leg" answer when the previous point sits at latitude 0, longitude 0. The existing table filling and trackpoint behaviour must stay as it is.

Right now both overloads of legStep return void. The LegEnd overload writes columns 11 to 13 into the given row and may add the leg's additional trackpoints to the GpxDocument, counting each in trackpointCounter. The GeoPoint overload just wraps the two points in LegEnd and forwards. Inside, it already computes the kept distance, the altitude delta, the unrounded slant and the n − 1 count, then throws those values away once they are formatted into the row. A summary would have to redo the geometry or parse rounded cells. Both of those risk disagreeing with the table.

I'll return the figures from legStep instead of adding a separate function that recomputes them. That keeps a single computation behind both the columns and the summary. The return type is an optional of a small struct with distance_m, delta_m, slant_m and addedTrackpoints. The empty case is the no-leg case, meaning the previous point is at 0,0. The added-trackpoint count is reported whether or not the points are actually added, so the summary doesn't depend on that option. The over-a-million case still throws after columns 11 and 12 are written, so no figures come back there. The inline GeoPoint overload has to return the forwarded result. The .cpp needs matching changes, and callers that ignored the void return should still compile. Whether any caller should use the result probably needs a look.

Tests should pin down a few cases. The 0,0 previous point must give nullopt. A climbing leg should give its unrounded distance and slant, with slant_m still unrounded rather than the stepped value in the column. A cleared leg should give a distance of zero and a negative delta. A short leg should give zero added trackpoints.